Registering an app from the information a device has already captured does not work. The option is accepted, but the command always fails with "registration from device information is not available in this build". Users want it to do the job: take the device's latest captured info, pick out the app ID, SDK ID, app signature and app version, and register that app with the requested expiry. When the Play-signed option is given, it should register with the app ID signature and mark the version as Play-signed. Users then no longer have to copy these values off the device by hand.

Right now `RegisterAppFromDevice` is a stub that ignores all of its arguments and returns a fixed failure. Its comment says the option is only accepted so that the command's checks and their order stay the same. So the command-line side is already in place, and what is missing is the body. The work is to fetch the device's latest info from the service, turn it into an `AppRegistration`, and post it.

I want to keep the order of checks cheap first. I parse the expiry with `expiryTimeFrom` and validate the ID with `device::ValidateDeviceID` before any network call, so bad input fails at once. Then I GET `/device-info/<id>/`, using `device::DevicePathID` for the path segment, and run the response through `common::CheckReply` with the context "getting device info". I decode the body with a small local record type, using the existing member helpers under the label "device info". It holds `captureTime`, which is RFC 3339 on the wire and parsed with `platform::ParseRFC3339`, and `info`, a list of strings. I leave the capture time empty when the member is absent. I keep "absent" apart from "unparseable", so an invalid value gets its own message with an excerpt of the bad text.

There are three edge cases after decoding. An empty `info` list means the device has reported nothing, and the message should name the device. A missing capture time is reported as "device info: captureTime: missing". Each info line is matched against fixed prefixes, each with its trailing space: "appid: ", "sdkid: ", "app-sig: ", "app-id-sig: " and "app-version: ". The first prefix that matches a line takes the rest of that line, and if the same key appears twice the later line wins. None of the prefixes is a prefix of another, so the order I check them in does not matter. I use a small table of prefix and destination pairs rather than a chain of ifs, so adding a key stays a one-line change.

Play-signed handling has two parts. First, I check that app signing certificates are present. A failure to query them is a hard error, but their absence only prints a warning that points at `tolvane appsigncert -add`, because the registration itself can still go ahead. Second, the app ID signature becomes mandatory. It replaces the app signature, and "-psa" is appended to the version. The missing-field errors come in a fixed order: app ID, SDK ID, signature, app ID signature (only when Play-signed), then version.

For the actual registration I use the helpers that the registration code already has: `registrationID` for the "registering …" line, `postRegistration` for the request, and `expiresText` for the success line. That way this path prints and behaves like the ordinary registration command. Before registering, I print the capture time with `platform::FormatLocalTimeZone`, so the user can see how fresh the data is. I still need to check that these helpers are declared in the registration header and that their signatures fit, in particular that `postRegistration` accepts a null third argument.

Tests should pin down the following. A well-formed info list produces a registration with the expected fields. Play-signed swaps in the app ID signature and produces the version suffix. An empty info list, a missing or invalid capture time, and each missing field give their distinct messages. A missing app ID signature is tolerated when the run is not Play-signed. A bad expiry or device ID fails before any HTTP request is made.